The test support code starts a private D-Bus session bus in two separate places. The notification fake has its own PrivateSessionBus, and the screen-cast portal fake has a second class, PrivateBus. Each writes its own bus config and waits for dbus-daemon in a different way. We want a single shared private bus that both suites use, so the two copies cannot drift apart.

The notification service fake source defines PrivateSessionBus. It owns a TemporaryDirectory, writes bus.conf there with no servicedir, so nothing is activated on demand, and starts dbus-daemon with --nofork and --nopidfile. It then polls up to 250 times at 20 ms intervals for the socket file, throws std::runtime_error if the socket never appears, and on destruction simply resets the ChildProcess. The portal fake's PrivateBus does the same job a different way. It takes a directory from the caller, reads the address from --print-address on stdout under a 10-second deadline, and shuts the daemon down with SIGTERM, then SIGKILL. It never throws, and can return an empty address.

I'll move PrivateSessionBus into its own shared header and source and include that from both fakes, then delete PrivateBus. The self-owned temporary folder and the exception on failure make the class easier to reuse than a version that needs a directory passed in. That means the definitions leave this file, along with the fstream include. The portal test switches to PrivateSessionBus and calls emplace() with no argument. It still checks that the address is non-empty and skips when dbus-daemon is missing. The build probably needs the new source added to the test target, which I still need to check. Running both suites should confirm that each one still gets a working bus and tears it down cleanly.